Today the gateway servers (HTTP1, HTTP2), the mailbox (DebugGateway) and the trace file (TraceFile) are read only from the settings key under HKEY_CURRENT_USER. A service or scheduled task running under another account has a current user of its own, so an administrator cannot configure it. Each of these settings should also be read from the same key under HKEY_LOCAL_MACHINE whenever the current user has no value or an empty one. Where both roots hold a non-empty value, the user's should win. Error messages and the reported origin of the primary server name should say which root the value came from.

Right now ReadSetting queries a single key that OpenSettings opens under kCurrentUser. Its over-long error text hard-codes "HKEY_CURRENT_USER\\" plus kSettingsKey. TracePath in the module reads TraceFile the same way through ReadRegistryString with kCurrentUser. The platform RegistryRoot enum has no local-machine entry, so there is nowhere else to look. That one-root design is the whole cause. A caller running as a service either sees an empty user key or none at all, and it falls back to the built-in defaults.

I will add kLocalMachine to RegistryRoot, along with its long and short names in ParseRegistryRoot and RegistryRootName. OpenSettings will open the key under both roots. Access-denied or bad-database on either root still stops the read, because a value the registry refuses to give could name any server. ReadSetting will walk the roots in order: the user's first, then the machine's. It takes the first non-empty value, or an empty one if that is all there is, and reports through found whether either key held the value at all, so callers keep their defaults otherwise. I could have called the old single-key reader twice. But then "empty means missing" and the error naming would be spread across every caller. Keeping it in one loop means the over-long message names the root where the value actually sits, through RegistryRootName. I will also give each read a buffer one byte larger than the limit, so an unterminated binary value still ends.

GatewayServerNames gains primaryFrom, so a person can see where the primary server came from: "HTTP1 under <root>\\<key>", or "the built-in default". A new ReadSettingText covers TraceFile, and TracePath uses it. Trace setup also moves out of the Module constructor to first use, so the registry is not touched under the loader lock. That needs its own server test: a TraceFile written under the machine key after dlopen must still be honoured.

The endpoint test should pin down the following. With only machine values, all four settings come from the machine. After a user key sets HTTP1 and an empty TraceFile, HTTP1 comes from the user, while HTTP2, DebugGateway and TraceFile still come from the machine. primaryFrom names the right root each time. An over-long machine HTTP2 fails with an error starting "HTTP2 under HKEY_LOCAL_MACHINE". With both keys deleted, primaryFrom is the built-in default.